The parameterised network-speed test table is hard to read, and some cases are too weak to catch real mistakes. Every row repeats its type name, and the expected speeds sit after a long nested list of readings. A re-created link is fed smaller counters, so a wrong baseline would go unnoticed. A restart is only checked on received bytes, never on sent bytes. The sprawling reorder case is hard to check by hand. I want a compact table that puts the expected values up front and states each behaviour in a case that fails if that behaviour breaks.

Today `Readings` holds a name, the counter width, a vector of readings, then the expected down and up speeds. The cases are written inline inside `testing::Values`, each wrapped in `Readings{...}`. Because the vector comes before the two doubles, every row ends with a long nested brace list and only then gives the figures that matter. Checking a row means counting braces backwards. The "many_reordered" row spans several lines because its nested readings list is so long.

I'll move `readings` to the end of the struct so each row reads name, width, down, up, then samples. I'll put the cases in a plain `const Readings cases[]` array and instantiate with `testing::ValuesIn(cases)`. Aggregate brace initialisation in an array drops the repeated type name, and rows then line up as columns. I could keep `testing::Values` and only reorder the fields, but that still needs the explicit type on every argument and still buries the table inside the macro call. The name generator that returns `info.param.name` stays as it is. Since the struct is an aggregate, reordering its fields changes the meaning of every braced row. So every row must be rewritten in the new order, and none can be left in the old one.

Several cases need sharper data. In "recreated", en0 comes back under index 5 with counters of 40 and 4 against a baseline of 5000 and 500. A counter that drops looks like a reset anyway, so the case passes even if the code ignored the index change. I'll give the new link 7000 and 700 instead. Then, if the code wrongly measures against the old baseline, it reports 2000 and 200 rather than 0, and the case fails.

"index_taken" runs at 32 bits. With 40 below 5000, a wrong baseline would show up as a wrap and produce a huge number, so the values can stay. I'll change the new name from en5 to pdp_ip0 so the interface taking over index 4 is plainly a different link, not one that looks like a neighbour of en0.

"many_reordered" mixes reordering, a new link and a third interface all in one row, so it is hard to say which behaviour it checks. I'll replace it with a two-interface "reordered" case in which en1 comes before en0 in the second sample. en0 goes from 1 to 41 and en1's sent bytes go from 2 to 22, which gives 40 down and 20 up. The mapping must hold by name and index, not by position. The new-link behaviour is already covered by "link_comes_up".

The reset case checks only a drop in received bytes on en0. I'll rename it "reset_in" and add "reset_out", in which en0's sent counter drops from 9000 to 1000 while its received counter rises. Both must give 10 down and 20 up, from en1 alone. That pins down that a drop in either direction restarts the whole interface, and that the direction which went up is not counted. I'll reword the comment to say "in either direction". The 32-bit wrap and 64-bit uncut rows keep their values and only change field order. Whether the speed code already treats a drop in sent bytes as a restart still needs a look. If it does not, the new case exposes that, and the fix belongs in the code, not in the test.